Two benchmark programs each have their own copy of the same measurement code: a 4000 ms stretch timed by wall clock, with process CPU time read through clock_gettime. The copies can drift apart, and a fix to one can miss the other. Both benchmarks should get their frame rate and CPU-per-second figures from one shared definition, and their output should stay the same.

Today this benchmark's measure lambda waits 500 ms, resets frames, then reads CPU time through a local cpuMs helper built on CLOCK_PROCESS_CPUTIME_ID. It starts a QElapsedTimer, waits StretchMs (4000), and prints frames, frames per second and CPU ms per second. The other benchmark holds an identical StretchMs and cpuMs in its own anonymous namespace. I want one shared header, Stretch.h, with bench::measureStretch() returning a Stretch that carries secs and cpuMsPerSec. I would rather not pass a callback or a frame counter into it: each benchmark counts frames in its own way and prints its own extra columns (the other one adds a blur count), so the helper should only time the wait and report the clock figures.

Here the QElapsedTimer include stays, because something else in the file may still use it. That needs a look. The ctime include can go along with cpuMs. The 500 ms settle wait and the frames reset stay in the lambda, outside the helper, so the order stays the same: frames are zeroed before the stretch begins. The printf formats stay as they are, so the output columns keep their shape. There is little to unit-test. I'll check that both benchmarks still build and print sensible rates, and that secs is close to four seconds.